The whole-drawing index query returns only each element's linking number and pointer. Callers such as the painter, which orders by layer position and then linking number, must read each element's layer separately. The query should also report the layer the element was indexed on, and that layer must stay correct after a layer is deleted and later layers are renumbered.

Today TDokument::ZapytajIndeks(box, buduj, wynik) fills a vector of (number, element) pairs through TIndeksPrzestrzenny::ZapytajNumery. The painter's TDoRysowania entries hold a key built from the layer's position and the linking number, so it probably reads e->Warstwa for every candidate. I want the index to carry the layer with each hit. The comment on the new struct says an element changes layer only by being linked again, so storing Warstwa in each TWpisBloku at Wstaw time is enough. A bare pair can't hold a third field, and a tuple would read poorly, so I'm adding a small named struct, TKandydatIndeksu. Because the document header now uses it in a signature, it has to include the index header instead of forward-declaring TIndeksPrzestrzenny.

The risky case is UsunWarstwe, which renumbers the layers after the deleted one. The stored Warstwa would then go stale unless the index is rebuilt or updated, and that path still needs a look. The test should query the whole plane after UsunWarstwe(2) with buduj true. It should check that the count equals LiczbaElementow and that every candidate's Warstwa equals E->Warstwa, alongside the existing checks on number ordering.